When a signal text file has a valid header but no rows get replayed, the load quietly finishes as if it were fine. This happens when the file is header-only or every line is rejected. It should be reported the way a study file without samples is, using the same wording, so users aren't left with an empty view and no explanation.

Today the header-only case, and a cut unit line, end as Complete with an empty message and no title, so nothing tells the user that nothing was loaded. A file whose every line is skipped gets the usual "Not every line … the other rows were loaded" message, which is wrong when there are no other rows. I want NoticeText to check GetReplayedRows() for zero and lead with the same sentence a study file uses. So the header exposes kNoSamplesText as an alias of StudyFileFindings::kNoSamplesText instead of a second copy that could drift. I also update the Complete comment to say the message can report that no row was replayed.

If there are skip findings, I append a line saying no line of the named file could be read as a row, followed by those findings. The bare no-samples text doesn't name the file, so the test's file-name check must exempt it, presumably because the window title names the file. The test view probably needs DropLoadedStudy. Tests should pin the header-only, unit-line-cut and all-rejected cases to the damaged title.